The directory list widget has a public method to list the current directory again, but it is probably unused or redundant with setting the path. Remove that dead public entry point so the class's interface only offers what callers actually need. Also bring the access-specifier indentation in line with the project's formatting style.

DirectoryList currently exposes setPath, which shows a directory and returns false when it cannot be read, and a separate public reload that lists the current directory again. Internally there is a private fill, which probably does the actual listing, so reload is likely a thin wrapper. If nothing outside the class calls reload, it is an interface that has to be maintained and documented for no benefit. I can drop it, since anyone who needs to refresh can probably call setPath(path()). That call also has the advantage of returning false when the directory has vanished, where reload gives back nothing. I still need to search the project for callers of reload, possibly in a main window or a refresh key binding, and move them to setPath. I also need to remove the definition from the implementation file so the build does not fail.

While I'm editing the header, I'm reindenting public, signals, protected and private by two spaces to match the formatter's style. That part is purely cosmetic. The signals pathChanged and pathRefused keep their meaning. For tests, I'd check that calling setPath with the current path relists entries, and that it returns false without changing anything when the directory no longer exists.